Printing only knows a single card sheet. The window prints one record to a printer or to a PDF, and each step (the grid refused first, the shortened-lines question, the printer's margins, drawing) is written for exactly one sheet. The command line needs to print several pages into one document: every page checked before anything is drawn, a failing page named, and shortened lines on named pages told rather than asked. The window's single-sheet print and PDF save should behave as they do today, going through the same path so both stay in step.

Today PrintCommands::print and saveAsPdf each call readGrid on record.rows and record.columns and fail the conversation if the grid is bad. After that, print hands the record to printOnPrinter, and saveAsPdf calls pdfOfSheet. Both of those lead to drawDocument in the printer-flow file. drawDocument makes a surface, plans the one sheet, asks about shortened lines, works out the margin scale when a printer is given, and draws that single sheet. Nothing in this path takes more than one record, so a multi-page run from the command line would need a second copy of all of it.

My plan is to put the page-run logic in one place, flows/printpages. readPageRun takes a list of SheetPage values, reads every grid up front and fails through talk, returning nothing when a grid is refused. checkPages then plans every page and gathers one combined margin loss. drawPages draws each page into one document, ending a page between pages and aborting the document on failure. The window becomes the degenerate case: a run of one SheetPage with an empty name. An unnamed page keeps the old behaviour, since shortened lines are asked through printShortened and failures are not prefixed with a page name. I prefer this to keeping drawDocument beside the new code: two drawing paths would drift apart. So printOnPrinter, pdfOfSheet and drawDocument go away, and the gridtext and sheet includes go with them.

In PrintCommands, print now builds the run before the printer name is resolved, so a bad grid is still reported before anything about printers. The run is moved into printPagesOnPrinter along with name, printers_ and followMs, and the surfaces are passed separately. saveAsPdf keeps its run and passes it to pdfOfPages after the folder dialog. The busy_ reset and the update of currentPrinter_ in the completion stay as they are.

PrintConversation gains pageShortened and pageDrawn with default empty bodies, so the window's conversation needs no change. Tests should pin down several things. A bad grid fails before any printer lookup. A single unnamed page still asks about shortened lines, and declining stops the print. Named pages only tell. A failure on a later page in the check names that page, and a failure while drawing aborts the document. pageDrawn reports counts up to the total.